In the agenda screen, an error raised while handling a user action escapes the handler and lands in Qt's event loop. This covers a failed query behind a button, a double-click on the grid, a calendar change, an exam checkbox, or a key handled in the event filter (Enter, Delete, F11). The error is not reported to the user, and the application can end abruptly. Each of these actions should catch its failure and report it to the user through the platform's usual error reporting. The screen should stay open and usable. The same applies to the other list screens.

Today `TFrAgenda::montaTela` connects most signals straight to member functions or to plain lambdas. That covers BtPesquisar, BtLimpar, BtHoje, BtObs, the schedule buttons, the radio buttons, CkBranco, the calendar's selectionChanged, the exam list's itemChanged, the grid's doubleClicked, and the dynamically created action buttons that look up `m_acoes`. Nothing sits between the signal and the handler. These handlers reach the database through things like `Atualiza_Agenda`, `Define_Data` and `SQL_Up_Campo_Especifico`. Anything they throw unwinds into whatever emitted the signal and from there into the event loop. Qt does not carry exceptions across its event dispatch, so the user gets no message and the process may terminate.

`eventFilter` has the same exposure, and it is less obvious. A key press on the grid can call `usuario()`, `Tem_Registros()` and `SQL_Up_Campo_Especifico` directly. Enter in a search field calls `Atualiza_Agenda()` directly. The `BtAlterar->click()` and `BtExcluir->click()` paths go through the button signals, so once the button connections are wrapped those are covered. The direct calls are not covered by that.

I want one place that decides how a caught error is shown, not a try/catch pasted into every handler. The platform UI layer has `errorsink.h`, which offers `ui::guarded` for slots and `ui::filterDeliveringErrors` for filters. I'll wrap each connection's callable: `ui::guarded(this, &TFrAgenda::X)` for member slots and `ui::guarded([...]{...})` for lambdas. The connect calls, their context object and their senders stay exactly as they are. A global catch somewhere in the application object would probably fire too late to know which screen failed. It would also leave the filter's return value undefined. The same treatment goes onto TFrAgenda2, TFrLista and TFrLogs, so every screen behaves alike.

For the filter, I'll move the whole existing body into a lambda capturing by reference and return `ui::filterDeliveringErrors(...)`. Every path in the body already returns a bool, either `true` or `QWidget::eventFilter(watched, event)`, so the lambda's return type stays consistent. The non-key-press early exit keeps its behaviour. I need to check what the helper returns when it catches, because that decides whether the key event is consumed or passed on. Either way it has to be a defined value, not an unwinding stack.

Some edge cases. The calendar lambda sets `m_sincronizando = true` before `Define_Data` and clears it afterwards. If `Define_Data` throws inside the guard, the flag stays set, which would silence later syncs. That needs a look. The `titleClicked` handler calls `marca_order`, and the `LookupCombo::changed` lambdas for EdConvenios and EdMedico call into `BtPesquisarClick` or sync logic. Whether they can throw still needs a look. `clicked(bool)` passes an argument that the member slots don't take, so the guard wrapper must accept and drop extra signal arguments the way a plain connect does.

A test should connect a slot that throws through the guard, emit the signal, and check that the error reaches the sink and nothing escapes. It should do the same for an event filter whose body throws on a key press, checking the returned bool. It should also confirm that ordinary keys still behave as before: Delete, Enter, F11 on the grid, and Delete or Backspace clearing a closed LookupCombo.